The HTTP/2 probe runs a full TLS handshake, with trust-store checks and reading of the certificate, just to learn whether the server picks "h2" in ALPN. It should end the handshake once the server has chosen a protocol, send nothing further, and report what was chosen.

Right now TNetTLSLayer takes a protocols list that defaults to "http/1.1". Http2Probe builds a whole layer offering {"h2"} and reads Details().Protocol. That does a complete handshake: the chain is checked against the default trust store and the details are filled in from the peer chain, all to get one ALPN string. I want a free function, ServerProtocol, that offers the given protocols and returns the one selected. It uses its own context, ProtocolContext, which has no trust store and a certificate-verify callback. The callback marks the session as stopped and fails, so the handshake ends at the certificate. By then ALPN is already settled. The write BIO must then refuse to send anything, including the alert OpenSSL would emit. Giving TNetTLSLayer a flag instead would leave the constructor doing two unrelated jobs, so I would rather take the protocols parameter off it and have it always offer http/1.1.

TlsConnect now takes a small option bundle: host, protocols, and whether to stop at the certificate. The probe should still treat ENetTLSProtocolRefused as "not accepted". The header comments and the test helper HandshakeWith lose the protocols argument. Tests should pin three things: "h2" comes back from a server that selects it, a refusal still raises ENetTLSProtocolRefused, and nothing is written after the server's certificate arrives. I'll also need to check that the failed verify surfaces the chosen protocol rather than an exception. That handling probably lives in TlsConnect and still needs a look.